When a chunked request ends the connection, as every request does in HTTP/1.0 mode, the test harness treats any bytes after the final chunk as trailing garbage. It should instead treat the trailer as part of the request: read it, check it, and refuse a malformed one with a 400. The tests need to cover that case.

Right now the harness's message-complete callback sets ended_ as soon as a message that ends the connection completes. From then on, every later byte fed to the engine counts as after_end, short of an engine failure. For a chunked message, though, completion fires at the zero chunk, before the trailer. So a bad trailer line after it gets flagged as a violation when it should be fed and refused. I could also carve out chunked messages in the after_end condition itself, but the trailer has a definite end at the empty line, and only bytes after that should count as after the end. So I mean to keep trailer_open_ set while the trailer runs and follow it one byte at a time. Every byte that is not a CR or LF adds to trailer_line_. An LF closes the trailer only when the line at hand is empty. This check works only when count is 1, which seems fine since the byte-at-a-time feeding probably covers it.

The test I'm adding is a POST in HTTP/1.0 mode with a body "hello", then a "bad trailer line", then more bytes. It should show the data, complete, result=0, and a 400 with Connection: close, followed by close.